The wide-string conversion helpers cover UTF-8 only, while turning bytes in the system's ANSI code page into a wide string seems to be handled elsewhere; the ADO connection code includes a separate code_page_text header for it. I want both conversions to live in the wide-text helpers and behave the same way, so callers such as the ADO connection code rely on one header.

Today WideText checks for empty input or a size above INT_MAX and returns an empty wstring in either case. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: once to get the required length, returning empty if that is zero or negative, and once to fill the buffer. The ANSI path needs exactly the same steps with CP_ACP. Rather than copy the body and risk the two drifting apart, I'll move it into a helper in an anonymous namespace that takes the code page. WideText then passes CP_UTF8, and a new public wrapper passes CP_ACP. Utf8Text stays as it is, and the file comment loses its UTF-8/UTF-16 wording since it now covers more than that.

The edge cases carry over unchanged for both paths: empty input, oversized input and a failed length query all give an empty result. The flags stay 0, so bad bytes are replaced, not rejected. CP_ACP depends on the machine's locale, which a test has to allow for. The new function needs a declaration in wide_text.h. The ADO connection code drops its code_page_text include. Whatever it called from that header probably has to point at the new wrapper, and the old helper files probably need removing. Tests should confirm that UTF-8 results are unchanged, that ASCII and a known ANSI byte convert through the new path, and that empty input returns empty.